When a word's content cannot be read, the exported content calls just return 0, and nothing can tell why: an incompatible id, a missing key, a damaged record, a buffer too small. The checking tool should report the actual cause. The exports' return values must stay as they are.

At present dicGetContentSize and dicGetContent hand back whatever orvia::content::contentSize and contentText return. That value is a bare uint32_t, where 0 means every kind of failure. The content header now declares both functions as returning a Status, with the size or length going out through a pointer. So these two wrappers have to adapt. Each keeps its local uint32_t and returns it only when the status is ok(), otherwise 0u. The guarded default, the isReadableWord check and the buffer checks stay as they are. So does buffer[0] = '\0' set before the read, which the header requires. The exported ABI keeps its meaning: a nonzero size or length on success, 0 on failure.

I am not putting the cause into the export. Changing the signature would break callers. The CLI's readContent asks the internal layer again for the cause only after the exports report 0. One edge case is the race where the files change between the two calls. It is handled there. A test should pin the unchanged export results for an incompatible id, a missing key and an undersized buffer.